The energy counter's tests are spread over seven near-identical cases. Each one repeats the same setup and checks a slightly different set of things. Some step a fake clock through hundreds of five-second ticks just to produce timestamps. Several never check the running total after the day closes, or check only that some line came out rather than which tick produced it.

I'd like the scenarios gathered into one compact, readable table. Each row should state its start time, the starting watt-hours, each tick with the line it should return (or none), and the final total. The counter's tests should no longer depend on the fake clock.

Today each EnergyCounter test builds its own counter and asserts in its own style. Three of them use test::FakeClock only to produce times, and two of those call advanceSeconds(5) between ticks. The other four pass LocalDateTime values straight to the constructor and to tick(). The counter takes its times as plain values, so the clock adds nothing except a loop. In the accumulation test that loop runs 720 times to show that 720 ticks of 720 W add 720 Wh.

The scenarios all have the same shape: a start time, initial watt-hours, a sequence of (time, watts) ticks, and an expected outcome. That suggests one test driven by a table of cases. Each tick carries the exact line tick() should return, or none. Each case ends with the expected wattHours(). I prefer this to keeping seven tests with the clock swapped out, because a uniform row forces every scenario to pin down every tick's return value and the final total. The old tests checked these unevenly. Streaming a short description of each case into the assertions keeps failures identifiable inside the single test.

The long loops can shrink to the ticks that matter. For accumulation, ticks of 720 W and 360 W on top of 18 should give 19.5, which exercises the divide-by-720 rule with two different values. For midnight, only the ticks at 23:59:50, 23:59:55 and 00:00:00 are needed. The first two add 0.2 to 1234.56, so the closing line reads "2010_05_24,00:00  1234.8 Wh". The restarted day then holds just the 0.1 from the midnight tick, not the 0.8 the longer run ended with.

Several cases gain checks they lacked before. After the backwards-corrected clock closes the real midnight with a 0 W tick, the total should be 0. The same holds after the multi-day jump writes its single "2011_01_02,08:30  7.0 Wh" line. Each intermediate tick in every case is now asserted to return nothing, which the midnight case previously checked only by counting collected lines. In the daylight-saving case, the return to 23:00 on the previous date and the repeated 00:00:03 must both stay silent, and the total ends at 2.

The absurd-reading case switches from exact equality to the shared tolerance comparison. With both values at numeric_limits max the difference is zero, so that still holds. If the counter ever produced infinity, the comparison would still fail, which is what I want.

Alongside this, the include of the fake clock header goes from this file. I still need to look at whether anything else uses FakeClock before deciding whether the helper itself stays. I should also confirm that <optional>, <vector> and <limits> are reachable here, since the table relies on them. The test should pin down the exact line text, including the leading-dot form ".0 Wh" for an empty day. It should also pin down the minute stamped from the tick that closes the day, not from midnight, as in 00:01 and 10:00.